The Oskarda main-window tests never cover closing the window while a run is still opening its source. A stream that accepts but never sends can keep a run in its open step until the open times out. Closing at that point should still take the window off the screen at once, join the worker behind it and show no toasts. A source that fails to open should not show its "No can do! Source does not open." toast once closing has begun. The Oskarda, Confidence and Pelvane window tests also repeat the same setup, control-table and cascade-path code, and that duplication should go.

Right now the OskardaWindow fixture builds its own setup. It clears the recent lists for its three sections, makes a COskardaDlg, shows it and waits for exposure. It also owns the RecordingUiHook, a click helper and toastShown. The Confidence and Pelvane suites do the same thing in their own slightly different ways. Each suite also has its own cascade paths built from VORANDEL_OPENCV_DATA_DIR, and its own loop over a control table that checks placement and captions. I want one shared main-window fixture, parameterised by the dialog type and its recent-list sections, and shared helpers for the cascade paths and the control table. Each suite then keeps only what is specific to it, which here is useFakeFrames. The free test PickAddsTheTypedTextOnly has no fixture, so it calls platform::testing::clearRecentLists with kSections directly.

The control table is one place where Oskarda differs. Its old loop also checked that every button in the table had autoDefault off. The shared expectControls helper should not carry that, because the other dialogs don't claim it. So I keep the check locally and widen it to every QPushButton found on the dialog. That is a stronger statement than before, and I need to confirm it actually holds for every push button, including any outside the table. The hover-help test goes the same way through a shared expectHoverHelp, given the ids, help texts, widths and a point away from the buttons of (700, 300). Before, the test checked hoverTimeMs() == 1000 and checked that no tooltip shows before the rest or after leaving. I need to make sure the helper still pins those things down. I add an assertion that hoverHelp() is the ButtonHoverProc the helper would find as a child, so the helper and the dialog agree on which object they mean.

Two assertions on runState().cascade() come out, one in the toggles test and one in the cancelled-dialogs test. The cascade is probably no longer held in the run state at those points, or is only fixed when a run starts. I should check how runState exposes it before dropping these, so that I don't lose real coverage.

The new behaviour to pin is closing during a source open. The first test uses HeldOpenings as the frame-source factory, a face cascade and a silent rtsp source. It opens the cascade details with 1011 and expects exactly one entry, then starts the run with 1032 and waits until the open is held. Then it clears the toasts and asserts, via leavesTheScreenWhileHeld, that accept() takes the window off the screen while the open is still blocked. Afterwards it checks that the worker is not active, that the hold did not run too long, and that no toasts appeared. Clearing toasts first matters, so that only notices from the close are counted.

The second test covers a race on the other side of the close. UnopenedSources never opens, and the run posts its "does not open" notice around its first read. I wait with events held until at least one read has happened, so the notice is in flight. Then I reject(), pump events once, and expect that the toast never shows and the worker is gone. Holding events during the wait is the point. Without it the toast could be delivered before the close and the test would pass for the wrong reason.

The other two suites take the same fixture and cascade helpers. The monitor tests get a matching test for four cameras stuck on silent streams. The dialog itself probably needs to hide before joining its worker and to drop late notices once closing has begun, so that both tests hold.